Decoding a channel from many records is slow. For every record and every value, the reader works out again where the field sits, whether it is big endian, and whether it fits in the record. A damaged channel whose field reaches outside the record should still read as 0 and not run past the buffer. Reading whole groups should be fast because it is the common bulk path.

Today values reach the decoder through per-record helpers such as GetValue and fieldOf. These add cn_byte_offset to the record's bytes for each call and derive the endianness from cn_data_type and cn_type through isBigEndian. In a loop over thousands of records, all of that is the same for every iteration. The record strategy is gaining a typed window path (readsTyped and readTypedWindow), which reads straight from the cache's window. That loop needs a small object that does the setup once: the byte offset including any extraOffset for array elements, the bit offset, the bit count and the endianness. It also decides once whether the field lies inside the record. I am putting it next to isBigEndian as a template over NumericKind, so read() can call decodeField<T> with no per-call branching on the kind.

The bounds check needs care. Offset plus extraOffset can be negative, so I do it in signed int64 first. The byte span is (bitOffset + bitCount + 7) / 8, computed in uint64 so large bit counts cannot overflow 32 bits. I compare bytes <= recordSize before subtracting, so there is no unsigned wraparound. A field outside the record reads as T{} and inside() reports it. A test should pin a field ending exactly at the record end (inside), one a byte past it (0), a negative effective offset, and big-endian decoding.